The viewer's Qt tests lean on a helper header named after the query form. Each test file also hand-writes the same main() that redirects settings, builds a QApplication and runs the test object. Each file reaches the application's globals (the registry app name, the filing-kind list, the no-key text) as bare free variables, which no longer matches how the application exposes that state. Some tests also set up their own message-box catcher.

The test support should read as shared viewer infrastructure. The query form frame test should use it like its siblings: one common entry point, one message-box catcher, and application state reached through the app object.

Right now this query form frame test includes queryform_support.h and opens the QueryFormTest namespace. Its stored and store helpers pass a bare RegAppName to SettingsStore. Its tests build a Boxes object to catch message boxes, optionally with the answer to give, as in the close-with-Cancel case. The file closes with a hand-written main that calls TestEnvironment::redirectSettings before building the QApplication and then runs QueryFormFrameTest through QTest::qExec. The infosys main-window test and the templates test repeat that same main almost word for word. The query list test installs its own message-box handler with a QStringList and an answer member.

The shared helpers are not specific to the query form. They serve several windows, and the globals have moved behind App(). So I am moving the helpers into a viewer-wide ViewerTest namespace with a ViewerTest.h header, and renaming Boxes to MessageBoxes so the name says what it catches. I am putting the repeated main into a VIEWER_TEST_MAIN macro in ViewerTestMain.h. A macro is the obvious shape here because each file's main differs only in the test class name. It must also sit in the translation unit ahead of the moc include, which a shared source file could not do.

Here the edits are mechanical. I swap the includes, switch the namespace to ViewerTest, and rename the five Boxes uses to MessageBoxes, keeping the Cancel argument. RegAppName becomes App().RegAppName, and the trailing main becomes the macro. The macro must keep the order: settings redirected before the QApplication exists, and the QApplication created before the test object. Otherwise the tests would write into the real settings store or touch widgets too early. I expect MessageBoxes to keep the texts member and the constructor taking a StandardButton, because the close test still compares boxes.texts and its first entry. I still need to confirm that in the new header.

The same sweep goes through the other test files. The templates and infosys tests get the namespace switch, App() for AblageartenListe, NoKeyText and RegAppName, and the macro. The query list test drops its own handler for a MessageBoxes member, which it resets in init by clearing texts and setting answer back to Ok. Nothing about behaviour should change, so the tests themselves are the check. They should still pass unchanged in what they assert, and especially the close-with-Cancel test should still see exactly one box whose text starts with message 182 followed by " Mine".